In ClipSegment, the code that decides how to order the clipped segment nests one inside-end test within another, which makes a three-way choice harder to read than it needs to be. I want it written as a flat choice, with every result exactly as before.

After the early return when s2 - s1 <= eps, ClipSegment tests in1 || in2. Inside that block it checks in1 and uses p1 and e2; otherwise it uses p2 and e1. The outer else handles a segment that crosses the area, ordering the chord by along(c1) <= along(c2). The outer test only guards the inner one, so the three cases read more naturally as in1, then else-if in2, then else for the crossing. This is purely structural. I am not changing behaviour, so I keep the branch bodies and the assignment to Y2 exactly as they are, even though that capitalised name is unclear. I also move the inside-end comment up above the chain.

The one edge case to check is when both ends are inside. In both forms in1 is tested first, so p1 with e2 wins, and in2 is reached only when in1 is false. The crossing branch is reached under the same condition as before, when neither end is inside. Tests should pin the output coordinates and return value for four cases: only the first end inside, only the second, both, and neither. They should also cover a near-degenerate overlap, which still returns 0.